When a simulator test fails today, the output says almost nothing useful. Many checks fold several conditions into one boolean, so a failure reports only "false" and leaves the reader to work out which byte, length or exit status was wrong. The table of spoilt answers traces each row by a bare enum number, and magic bytes such as 0xF6 and 0x77 stand where named protocol values would read better. Each condition should fail on its own line, with the actual and expected values and a short note of what was being checked, so that a red run can be diagnosed without rerunning it under a debugger.

The processor tests currently lump several facts into one condition. Examples are the hello frame's length together with its checksum, and an answer's checksum, class byte, group and code all in one expression. The fault-switch sync search and the executable's exit status are handled the same way. gtest can only report such a compound as false, so the first failing part is never named. The spoilt-answer table has a different problem. Each row carries a lambda that returns one bool, and SCOPED_TRACE prints only static_cast<int>(row.kind), so a failure names a number rather than the fault.

I want every assertion to check one thing. Equality checks become EXPECT_EQ or ASSERT_EQ so gtest prints both sides. Checks that can only be true or false keep EXPECT_TRUE but get a streamed message. The raw bytes should use the protocol's names. 0xF6 in a[2] is the answer class, and 0x77 in the end-read-back answer is the end command's code. Including link/frame.h gives access to ZemCmd::kClassAnswer and ZemCmd::kGroupEndReadBack. I need to confirm that those constants hold exactly 0xF6 and 0x77 and that their types compare cleanly against a byte in EXPECT_EQ. I leave 0x85 and 0x02 as literals because they are test inputs chosen for the fault, not protocol constants.

For the table, one option is to keep the lambdas and add messages, but a lambda still hides which part failed. I would rather describe each row as data: a name for the trace, the expected length, and three booleans for good frame, right class and right code. The loop then compares each observed property against its expected value. The too-short row is the odd one. It also promises that the group byte 0x02 is kept, which the other rows never checked, so that check goes under a condition on TooShort. The bad answer's size becomes an ASSERT_EQ so that indexing bad[4] on a short buffer cannot run. The six-byte answer still has index 4, which is fine. The follow-up good read becomes three separate checks, proving the spoiling happens only once.

Order matters where one check guards another. In FaultSwitches the sync iterator must be neither begin nor end before a Bytes is built from it, so both become ASSERT_NE, each with its own message and the hex dump. For the SIGTERM exit, WEXITSTATUS means nothing unless WIFEXITED holds, so that check becomes an ASSERT_TRUE. The bad-option test follows the same pattern. Comparing sync iterators with ASSERT_NE needs them to be printable or at least comparable. gtest falls back to printing bytes for unprintable types, so it should compile, but I'll check.

The printed-path test splits the same way. I check that rfind of "/dev/pts/" is 0u, and separately that the line equals the readlink target, so a mismatch shows both strings. The console-session test separates the hello length, using EXPECT_GE against 5u, from its frame validity.

Nothing here changes what is tested, apart from the class and code bytes now checked on every spoilt row. So the tests should still pass against the current simulator. The value of the change shows up only when something breaks. The same style is being applied to the connect, command-line and graph tests, which unpack tuple comparisons. This file should read consistently with them.